The recent-values cache in the log parser always builds a fixed table of 1024 slots for every instance. That means each call pays to set up and clear a large table even when it looks up a handful of values, or none at all. The cache also tells values apart only by their length and their first and last few bytes. As a result, request lines and paths that differ only by an id in the middle keep landing in the same slot, which causes constant misses and new objects. The cache should be sized to the work at hand, and those values should be spread out.

Right now the constructor sizes `slots_` to `kSlots` (1024), and `slot_of` masks its mixed hash with `kSlots - 1`. Two costs follow. First, every `RecentValues` pays for a 1024-entry vector of `Slot` (a view plus a `PyRef`), even on calls that look up a few values or none. Second, the hash mixes only the size and the first and last eight bytes. Typical log fields such as "GET /users/1234/profile HTTP/1.1" share a prefix and a suffix and differ only in the middle, so they collide on one slot and each lookup evicts the previous value.

My plan is to stop sizing the table in the constructor and add a sizing step that callers run before the first lookup. It takes a hint of about how many values will be looked up. It rounds that hint up to a power of two with `std::bit_ceil`, uses at least 16 slots, and caps the size at `kMaxSlots` (1024). It keeps `mask_` so that `find` masks the hash itself. I could just shrink the fixed table, but that would lose hits on large inputs. Hashing every byte would make each lookup cost more. For the middle, I mix in eight bytes at `size / 2 - 4` when the size is over 16, so the read stays in bounds. I multiply that word by an odd constant before the xor so it cannot cancel the head word.

The catch is that an instance that has not been sized has an empty `slots_` and a zero `mask_`, so `find` would index out of range. Every place that creates one probably needs to call the sizing step with a sensible count, and I still need to find those places. If a caller sizes the table again, existing entries may sit at the wrong slot, but `find` compares the bytes, so that only causes misses. A test should check that a zero hint gives 16 slots, that a large hint caps at 1024, and that repeated values are still found. It should also check that strings differing only in the middle no longer evict each other.